Opening a GIF as a picture costs far more than it should. Every frame of the file is LZW-decoded even though only the first is shown. That frame is then written out as an in-memory BMP and read back before it becomes a picture. An animated GIF with many frames can use a lot of memory and time, and none of this counts against the shared decoding budget that other formats use. Opening a GIF as a picture should decode only the first image, straight into an 8-bit palette picture, within the budget. Code that asks for every frame should still get every frame.

Right now `LoadGifPicture` builds a `TGifFile` and calls `LoadGifFile`. That calls `LoadFromBytes`, and there `ReadImage` calls `Read` and then `Decode` for every image block. Each sub-image keeps all its data chunks plus a full `TByteArray2D` of pixels. `FirstImageAsBitmap` then assembles a BMP stream through `FirstImageAsBmpStream` and hands it to `ReadBmp`. So the picture path pays for every frame's compressed data, every frame's pixels, a BMP copy and a second parse. Nothing draws on the budget in `formats/DecodeBudget.h`.

I want the picture path to parse the whole file but keep only what the first image needs. `Read` gets a `keepData` flag. The sub-block loop still consumes every block so the reader stays in step, but it stores chunks only when they are wanted. `ReadImage` keeps the data when it is decoding, or when this is the first image. That way a first-image-only load can still decode it afterwards. Later images keep their descriptor, colour table and extensions, and `Pixels()` stays null for them.

To avoid the BMP round trip, I take the row storage out of `TRowSink` and put it behind a small row-target interface. One target writes into the sub-image's `TByteArray2D` and keeps its 1-based row numbering. The other copies straight into a `QImage` scanline. `Decode` becomes a size check (`CheckDataCanFill`, the existing code-size and "Image size is not valid" tests), then allocation, then `DecodeInto`. `DecodeInto` is const, so `TCodeReader` has to take the buffer as const and hold its own copy to rewind. I'll need to confirm that copying `TByteBuffer` is cheap. I could instead have decoded into the array and copied it into the image. But that keeps two full copies of the pixels, which is the waste I'm removing. `FirstImageAsBitmap` also gets a direct copy from the pixel array, so it no longer depends on `ReadBmp`. The `BmpCodec.h` include can go.

For the budget, each decode takes place in a `TDecodeScope`. `TGifFile` holds a vector of `TBudgetCharge` for the kept data and for the decoded pixels. A small guard clears that vector however `LoadFromBytes` or `DecodeGifPicture` exits, exceptions included. The picture itself is charged at the DIB stride times the height before the `QImage` is allocated. An allocation that still fails (`isNull`) throws "Not enough memory for the picture" rather than returning a broken image. `LoadFromBytes` gains a `TGifDecode` parameter that defaults to all images, so existing callers behave as before.

Some edge cases need care. A file with no image block throws "GIF file holds no image". `FirstImageAsBitmap` throws the same when the first image was never decoded. Data that ends before the image is full must leave the remaining rows defined. `TByteArray2D` is presumably zeroed already, and the image needs an explicit `fill(0)`. The palette takes 256 entries from whichever colour table applies, local or global. That lookup moves into `ActiveColorTable` so the BMP stream and both picture paths share it. Interlaced row order now goes through `FTarget.Height()`, and the code must not write past the last row.

Tests should check that `DecodeGifPicture` and `FirstImageAsBitmap` give identical pixels and palettes for interlaced and non-interlaced files, with local and with global colour tables. They should check that an animated file yields only the first frame and leaves later `Pixels()` null under `FirstImageOnly`, while `AllImages` still decodes them all. A truncated stream should fill missing rows with index 0. A bad code size should still throw. After a successful load and after a failed one, no budget charge should remain held.